A reader that finds the queue empty has no way to wait for the next message and must poll. A writer that finds the queue full sleeps a whole millisecond even when a busy reader frees blocks within microseconds. Both add latency to every message. Readers should be able to block until data arrives, and writers should resume promptly once room appears.

Today each successful Write already sets a data-ready event, but the queue's public interface gives readers no way to wait on it. The only option is to call Read repeatedly until something arrives. I'll add a call that waits on that event with a timeout. It returns 0 when the event was signalled, 7 on timeout, and 1 when the queue is not attached or the event is not open. The event is auto-reset, so a burst of writes produces a single wake, and the wait that consumes it clears it. A test should pin down that the event starts clear, is set once for two writes, reads clear afterwards, wakes a blocked waiter when a later write arrives, and reports "not attached" on a closed queue.

On the writer side, Write polls free_count with SleepMs(kFreeBlockSleepMs) up to kFreeBlockPolls times. Before those sleeps I'll spin with a bounded number of thread yields, which means adding a yield primitive to the platform layer. I'll also fill the blocks before taking the mutex. The writer token already makes this the only writer, and the reader only appends behind the free tail. Once the mutex is held, I'll check that the free head is still where filling started, and report corruption if it is not.